When the edit tool has an image selected, the pointer looks the same over its handles as anywhere else on it, so nothing shows what a press there will do. Each handle should show the cursor of its own drag: move, rotate, or resize arrows that point along the axis the screen shows, even on a turned page or a rotated picture.

Today the editing tools offer no per-point cursor for the edit tool, and the cursor enum has only Arrow, Cross, Hand, IBeam, SizeAll and Pencil, so resize arrows cannot even be named. In the image drag code I already have HitSelectedImageHandle and g_imageDrag.kind. I will add ImageHandleCursor, which uses the running drag's kind if a drag is active, or else the hit handle. Move gives SizeAll and Rotate gives Cross. For an edge handle I cannot just map Left/Right to west-east, because /Rotate on the page or the image matrix can turn the picture a quarter turn. So I project the unit centre and the edge midpoint through UnitToScreen and choose SizeWestEast or SizeNorthSouth by the larger screen delta. If ReadImageMatrix fails I return nothing.

CursorShape has to move above EditingTools and gain the two size shapes. The header needs the pointer-input include. An editCursor hook falls back to SizeAll when something is selected and to Cross when nothing is. The canvas probably still needs to call the hook and map the new shapes to Qt cursors. A test should cover both turns, with the picture upright as inserted and laid along the page axes. It should check each edge handle, the rotate handle, the body, a point off the picture, and the case with nothing selected.